The shared test helpers that every Win32 emulation suite relies on (window creation, pumping the message loop, the message log, filtering logged messages by window, and tearing everything down) live under a namespace named as though they were Windows-specific. They are general test plumbing, and the name keeps that fact hidden from anyone writing or reading the tests. Please rename the helper namespace to `platformtest` and update the painting, messages, input and timer tests to match. Test behaviour, expectations and coverage must not change, and every suite must still build and pass.

Right now the painting tests reach their helpers through the testwin namespace. The Scene fixture builds a top-level window and four children with testwin::MakeWindow, and passes colours, extended styles such as WS_EX_TRANSPARENT, and CLR_INVALID for windows that should not paint a fill. It then calls testwin::Pump. The WinRepaint and WinPainting fixtures call testwin::DestroyAll in TearDown. Log and MessagesTo are pulled in with using-declarations at the top of the anonymous namespace. The messages, input and timer suites follow the same pattern, and the input suite also names testwin::Recorded directly when it holds pointers to, or vectors of, logged entries.

The helpers are not tied to Windows in any way that matters to a test. They create windows, drain the queue, record messages and clean up, so the testwin name describes where they started rather than what they do. I want them under platformtest, which is the name test authors will type from now on. The goal is a pure rename: no helper's signature, default argument or behaviour should move.

I could keep testwin alive as an alias of the new namespace, or add a using-directive in each test file so the call sites stay untouched. Both would leave two names for one thing, and the old name would linger in new tests. Since every call site is mechanical and easy to find, I would rather qualify each use explicitly with platformtest:: and change the two using-declarations for Log and MessagesTo. That keeps the files readable and keeps it obvious where each helper comes from. The prtwin namespace is a different case. It holds FramebufferPixel, WindowFramebuffer, the input injectors and the manual clock, which are hooks into the implementation rather than test helpers, so it keeps its name.

Beyond the painting file, the same substitution is needed in the messages, input and timer tests. That includes the type uses of Recorded, the helper call inside WinTimers::Fired, and the TearDown in WinInput that calls ReleaseCapture before DestroyAll. The header that defines these helpers, and whatever source file implements them, also has to move to the new namespace. I still need to check that nothing else, such as a build file or another suite, refers to testwin. Any leftover reference will probably fail to compile, which makes it easy to catch. I also need to keep argument order exactly as it is, for example the trailing true on the double-click window in the input test, because a slip there would silently change what a test exercises.

There are a few edge cases to watch. Qualified names inside template arguments and loop bodies, such as the stack construction in AStackOfTransparentWindowsPaintsEachWindowOnce, are easy to miss in a sweep. Comments that mention the old name should be updated too. Unqualified uses resolved through the using-declarations only need the declarations themselves changed.

No new test is needed, because the existing suites are the check. The repaint parameter cases, the probe colours in OverlapsAndTransparencyShowTheRightPixels, the erase ordering in EraseOnlyWhenAsked, the per-window paint counts, the message-order sequences, the hit-test points and the timer firing orders should all keep the same expectations and still pass. Any difference there would mean the rename accidentally touched behaviour.